Volunteers have no way to choose a nickname or team that stays from one start to the next. Today settings.json keeps only the work profile and the two opt-in pauses. It should also keep the chosen names and the names the coordinator last accepted, so that a start resends them only when they have changed. Files written before this must still read as they did.

Today WorkerSettings holds the profile, pause_on_battery, pause_while_in_use and in_use_minutes, and settings_text writes them as one JSON line. Names given on the command line, in the environment or through the window have nowhere to persist. I want to keep the chosen VolunteerNames beside the other choices. I also want to record which worker id the coordinator last accepted names for, and what those names were. With that, a start can compare the chosen names against the accepted ones and skip sending them when they match. An empty accepted_by means nothing has been accepted yet. It is also why a new identity, with a different worker id, gets its names sent again.

The names' members are written only when set, so an older file without them loads as no names. That also keeps the written line free of empty fields. A hand-edited name has to be checked the way a command-line name is: a team longer than 32 characters makes the file unusable. Beyond this file, the run command, the status report, the window and the worker config need the names too. The window must keep the file's accepted fields when it saves, because recording them is the worker thread's job. Tests should pin down the exact written line with UTF-8 text, the round trip, and the over-long team.